Today a delivery always lands at the world origin instead of where the player asked for it. `DeliveryServices::PlayerDropPosition` only logs a missing-call note and returns a zero point. A delivery should arrive at the point picked on the planner while a point-choosing menu is open, and otherwise at the point ahead of the player.

Right now `PlayerDropPosition` calls `leastCall("AppGetDropPosition", nullptr)`, which only records that the real call is missing, and then returns `WorldPoint{0, 0, 0}`. Every drop therefore goes to the origin. The app layer already has `AppGetDropPosition`, and it writes an x and a z through out-pointers. So I include `client/core/app_connect.h`, start a `WorldPoint` at zero, let `AppGetDropPosition` fill in `drop.x` and `drop.z`, and return the point. I'm not adding my own planner-versus-ahead logic here, because the app layer decides which point applies. Keeping that choice in one place keeps this service in step with the planner's pick marker.

The function only supplies x and z, so y stays 0. I need to check whether the delivery code settles the height from the ground, or whether a y of 0 causes trouble. I also want to confirm that `AppGetDropPosition` always writes both values. If it leaves them untouched when nothing is available, the zero start keeps the old behaviour. A test should check two cases. With a point-choosing menu open, the returned x/z should match the picked planner point. With no menu open, it should be the point ahead of the player.